This file, along with several others in the desktop program and its tests, does not match the project's clang-format style. Some lines run past the configured width, multi-statement lambdas are squeezed onto one line, and the standard headers are out of order. Anyone who runs the formatter gets a pile of unrelated changes mixed into their real work, and a format check would flag these files. The code should be rewritten to exactly what the formatter produces, with no change in behaviour, so later changes stay clean and reviewable.

The code in this window file works, but its layout is not what our formatter produces. The standard include block lists `<system_error>` before `<string>`. Several statements exceed the column limit: the `webkit_response_policy_decision_get_request` call in `on_decide_policy`, the `g_object_new` call in `on_create`, and the `message_box` calls in `report_save_failure`, `OnFileSaveAs` and `OnUpload`. The constructor also packs `destroy(); return 0;` into a one-line lambda that opens the `commands_` chain. The formatter treats each of these differently from how they are written, so anyone who formats the file picks up noise.

The cause is simply that these lines were written by hand and never passed through clang-format, or were edited afterwards. There is no functional problem. The need is consistency. Formatting-only churn should live in one place, not leak into whichever change next touches this file. The same drift exists elsewhere. The frame test's command lambdas, the startup error box in the desktop program, the GTK task dialog and file chooser, the window tests and the main window's control layout all have overlong lines or crammed lambdas. I will run the formatter over all of them together.

I will take the formatter's output verbatim rather than hand-tuning a nicer wrap. For example, I could keep the close lambda on one line by pulling it into a named member, or shorten the `message_box` calls with a local for the string table. Those are real edits with their own review cost, though, and they would still have to survive the formatter afterwards. Accepting exactly what clang-format emits, including the somewhat tall `commands_` chain where the `kClose` lambda body gets its own lines, means the file is stable under reformatting. That is the whole point. Likewise, in `OnFileSaveAs` the `message_box` call breaks after the open parenthesis, while in `report_save_failure` the arguments stay aligned with `window()`. Both are the formatter's choice, and I leave them as they come out.

The edge cases are about making sure nothing but whitespace and line breaks move. The menu builder in `menu()` is a nested braced initializer. Re-indenting it must not regroup items, so the File menu still holds Open, Close, a separator, Save, Save As, the Export submenu, another separator and Exit, in that order. The raw string in the upload test and the CSP string passed to `g_object_new` must be byte-identical. Reordering `<string>` and `<system_error>` is harmless because standard headers do not depend on inclusion order. The `g_idle_add` lambda in the tests keeps its `-> gboolean` return type and `&window` argument. The only change there is that the call is broken across lines.

Nothing else needs to change in logic. If the repository has a format check, it should pass on these files afterwards. It is still worth a look for any other sources the formatter would touch, because leaving a few behind defeats the purpose. I will not touch the `.clang-format` configuration itself. The goal is to conform to it, not to adjust it.

No new test is needed, since behaviour is identical. What should pin this down is that the existing suites still build and pass unchanged. That includes the window tests for zoom, saving, uploading and shared commands, and the frame test that routes commands and menu items. It also includes running the formatter a second time and getting no further changes.